When the worksheet is printed to a PDF over an existing file and the write fails partway, for example because the file would exceed the maximum size the process may write, the user should not lose the previous file or be left with a truncated one or with stray temporary files in the folder. Instead the old PDF should stay exactly as it was, and the user should get a clear Italian message naming the file and explaining that it exceeds the maximum allowed size, so they know the save did not happen.

Printing from the print sheet (FormStampa) asks, through the file dialog, where to put the PDF, and then writes it. When the target already exists, the test answers the overwrite question with yes. What I need to guarantee is what happens when the write cannot finish. A plain write into the target path probably truncates the old file first, so a failure midway leaves a half-written PDF and nothing tells the user why. The natural fix is to render into a temporary file in the same folder and replace the target only when everything has been written and committed. Any failure then leaves the old file alone. Its error code can be turned into a readable message, with the size-limit case getting its own wording.

Edge cases: the temporary file must be cleaned up on failure, including hidden ones, so the folder still holds only the original file. The size-limit failure raises SIGXFSZ, which would kill the process unless it is ignored, and the writer then sees an error instead. The error has to surface through the existing message dialog rather than being swallowed by the printer. Other write errors probably deserve the same "Non ho potuto salvare il file %1: …" prefix with a different reason.

The test creates "vecchio" at scheda.pdf, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512 bytes around the click and then restores both. It checks that the second dialog message is exactly the size-limit sentence with the path, that the file still reads "vecchio", and that the folder lists only scheda.pdf even with hidden files included.